The personnel form builds its data modules (TModulKadry for the main and spare sets, and TModulCzas) without saying which company database they use. Each form's modules should work against that form's own company connection, not an implied shared one. This matters once more than one company may be open.

Today TKADforma::PodlaczDane creates MK with tkCREATE_FULL, MKzapas with tkCreate, and MCP, passing only the owner and the creation mode. The modules probably fall back on a global connection such as PolaczenieFirmy, which the tests and benchmarks also use directly. That ties every form to one shared database. The form already knows its company through BazaFirmy(), since other forms and the document helper KadryPlanszy now pass P.BazaFirmy(). So I hand BazaFirmy() to all three constructors here and keep the existing modes. I pass it explicitly rather than letting the modules look up a global, so the dependency shows at the call site. The TmodulPlanszyKadry wiring and exDaneSet stay as they are.

The other forms, the test planszes and the benchmarks move to the same constructor shape, and the tests set MetkaNowejPlanszy.Firma so that BazaFirmy() resolves. A test should check that a personnel form opened on a given company reads TBL_KADRY from that company's database.